When the translation pipeline crashes on a paragraph while a page is streamed, the whole paragraph currently comes back in its source language, and so does every other paragraph with the same text. Usually only one sentence makes the pair crash. The rest of that paragraph could have been translated. Only the sentence that crashes should keep its source text, while the other sentences in the paragraph are translated. The streamed output should match what a whole-document run produces, and the crashing text should not bring the pair down again each time it appears on the page.

Today, when a single unit crashes the pipeline, the streamer records its text in m_crashed and calls KeepSource for it. Later units whose text is in that set, including units that come off m_retry alone, are likewise kept in source. The effect is coarse: one bad sentence costs a whole paragraph. A whole-document run evidently does better, because the new test expects the streamed output to equal CTranslationJob::Run's output byte for byte.

I want a crashed unit to be split into sentences and sent again one sentence per piece. The Piece gets a part index for that. A per-unit Parts record holds each sentence's text and its answer, or the source sentence kept where that sentence crashed, plus a count of sentences still to come. When the count reaches zero I reassemble the unit and deliver it. Retries and known-crashed units go through SendInParts instead of KeepSource. A part that comes back on the retry queue must not be split again, which is why the check tests part < 0. Marking the whole paragraph text as crashed still stops it from being sent whole again. But every copy of that paragraph elsewhere would then have to be split again. To avoid that, I probably need to remember which sentences crashed, bounded by something like kMaxBadSentencesLookedFor, so that later copies keep those sentences directly.

The test builds a page of twelve paragraphs. Each has a distinct first sentence, the crashing "The shell exits.", and a last sentence with inline markup. It checks that the crashing sentence survives in all twelve, that the other sentences come out uppercased by the fake engine with the markup intact, and that node 2 is delivered with the mixed text. It also caps pipeline starts at 4: the request, the paragraph alone, and the sentence alone. Finally it compares the result with a whole-document run.